Creating a vertex format from a 31-element code list currently fails with the "count<31" list-length check, although the 32-slot list can hold 31 elements plus the terminator. The real limit is the device declaration's room for its end marker, and the failure should point there.

Right now sCreateVertexFormat walks the codes with an endless loop. It runs sVERIFY(count<31) before every entry, the zero terminator included. It also guards the default-type fill with c != 0 and breaks after storing the zero. Because the terminator goes through the same check, a list of exactly 31 real elements fails there, so slot 31 of list is never used. Meanwhile sVertexFormat::CreatePlatform checks i<31 inside its loop, where that check never gets the chance to fire.

I'll make the loop run only while codes[count] is nonzero, which lets me drop the c != 0 guard. I'll then append the terminator after the loop, so count still includes it and the CRC and stored Count keep the same meaning for 30 elements. In CreatePlatform the i<31 check moves after the loop, as the end-marker check. Tests should pin down three cases: 31 elements die on "i<31", 32 die on "count<31", and 30 succeed with Count 31, a stream size of 30*8 and 30 declaration entries.